When the program runs against the OCI stub, every row it loads is kept by the model, so a whole run can't be measured at scale without the model holding all the rows. I want an opt-in mode, switched on by the TABLEWRIGHT_OCISTUB_DISCARD=1 environment variable. In that mode, tables created through the model take their rows without keeping them, and count(*) queries against them still give the committed row count. Committed and uncommitted rows have to stay apart per session, just as they do for real tables.

Today a discarding StubTable exists only when a test creates one directly through create with discard set. discardRow bumps receivedRows and nothing more. It has no notion of session, so commit and rollback can't distinguish pending discarded rows from committed ones, and no query can read a count back. Any query that isn't a describe query goes to the model's session.execute. That means "select count(*) from T" is answered by the model, and the model only knows rows it actually kept.

I plan to add a per-table committedCount and a per-session pendingCount map. discardRow will take the session pointer, and commit will fold that session's pending count into the committed one. Rollback should probably just drop the session's entry, but that needs checking. For count(*), a new counted() will match the bare query shape and return the table only when it is a discarding one. executeQuery will then build a single NUMBER column holding committedCount.

For the mode itself, a private constructor reads the environment variable once. followDefinition runs after every successful DDL statement. On a create table, it adds a discarding table that takes its columns from model.columns(owner, name). On a drop table, it erases the table. I'm splitting create into a shared add() so that storage setup is done in one place. Keeping the model's own table and placing a discarding twin beside it is better than teaching the model to forget rows. The model still owns definitions and errors, and the stub owns volume.

Tests should cover these points. Pending discarded rows must not show in count(*) until commit. Two sessions must stay separate. A dropped table must stop answering counts.